Riders drawn from afar use a single welded copy of each bike, wheel and rider part at every range past where they take over. Beyond 32 ft a rider is under 90 pixels tall at 1280 x 720, yet it still draws that full far mesh. Each far model needs its own coarser level from 32 ft to cut triangle cost for distant packs.

Today the data generator writes one "_far.jm.gz" per far part. Each one is the simple model decimated on a 0.25 ft grid through kFarCell. The bike loop and the wheel and rider blocks each repeat the same gzip(model_text(decimate(...))) call with kFarSuffix. The other models get a coarser level from a "_lod5" file, which the loader probably links as lod_next at 32 ft. So I add a second decimation of the same simple source on a wider grid, 0.4 ft, and name it "<base>_far_lod5.jm.gz" so the existing lod naming picks it up. I put both far outputs in one helper so that the eleven parts cannot drift apart, and I drop kFarSuffix.

The test should check, for every far model, that lod_next exists and that its lod_distance is 32. Welding on a wider grid should not add triangles, but the clean-up might not give a strict decrease. So I only assert that the coarser mesh has at most four more triangles than the far mesh, not that it is strictly smaller.